PdfWorkerProcess::start reports failure by returning nullptr and setting a separate error string. A caller can check one and not the other, and it differs from the rest of the project's fallible functions. Starting a worker should return either the process or the reason, together as one result.

Right now `start` takes a `std::string& error` out-parameter. It writes a message there on two paths: when `socketpair` fails, with the strerror of errno, and when the spawn returns a nonzero `rc`, with "cannot start " plus the program and strerror(rc). In both cases it returns nullptr. On the spawn failure both file descriptors are closed before returning, and that cleanup stays as it is. Other places are moving to `Result`/`Failure`, such as `writeFileAtomically`, `checkStandardLibrary` and `loadImage`, so this function should follow them. I will make it return `Result<std::unique_ptr<PdfWorkerProcess>>` and wrap the same message texts in `Failure`. The success path can keep returning the unique_ptr, which I expect to convert implicitly. I am leaving `overConnection` alone because it reports no error.

The header needs the include of platform/core/Result.h, the new signature and a reworded comment. Every caller of `start` has to switch from a nullptr check plus a local string to checking the result and reading `error()`. I still need to find those callers. A test should pin down that a program that does not exist comes back as a failure whose message starts with "cannot start", and that a valid program gives a usable process.